Showing the text of whole-number values (SmallInt, Integer, Word and Int64 columns) is slower than it should be. Each text is built by first wrapping the stored value in a Variant and then converting that Variant to a string. When many records are listed, for example when a filter's value list is filled, this adds cost for every record. I want these number types to produce their text straight from the stored value. The text must be exactly what the Variant route gives today. Object-valued fields must keep showing the same text they show now.

Each value type has a LoadValue that turns a stored slot into a Variant. The integer-like types (TvlSmallintValueType, TvlIntegerValueType, TvlWordValueType, TvlLargeIntValueType) rely on the inherited TvlValueType::DefaultText for their text. That base version probably goes through LoadValue and a VarToStr-style conversion. For one cell this is harmless. For loops over many records, such as filling a filter value list, it builds and destroys a Variant for each record just to format a whole number. The base class cannot skip that step, because it does not know the slot's storage type. So the fix belongs in each concrete type, where Load<T> already reads the exact width.

I'll override DefaultText in each of the four types. Each override reads the slot with Load<T>, widens it to Int64 and passes it to IntToStr. Widening first gives one overload for every width, and it formats Word as an unsigned value and SmallInt as signed. That is what the Variant route does too, because LoadValue builds the Variant from the same Load<T> value. I'll add a short comment on the first override saying the result must match VarToStr, so no one later "improves" it into a different format. The header needs the matching override declarations.

The catch is TvlObjectValueType. It derives from TvlIntegerValueType, so it would quietly inherit the new Integer formatting. Its ValueSize is sizeof(TObject*), and its LoadValue turns the pointer into an Int64, so reading the slot as Integer would be wrong on wide pointers. I'll override DefaultText there to call TvlValueType::DefaultText explicitly. That keeps its text exactly as it is today. This is less risky than writing a pointer-specific formatter, because I don't know that the present Variant-based text is the plain number.

A test should compare the new DefaultText with VarToStr(LoadValue(...)) over stored values at the edges of each type. That means SmallInt minimum, maximum, -1 and 0, Integer minimum and maximum, Word 0 and 65535, and Int64 minimum and maximum. It should also check that an object-valued slot gives the same text as before. Callers that may depend on DefaultText, such as the filter value display text, probably deserve a quick look to confirm they reach it through the virtual call.